Saving the config today writes straight over the target file with no checks or questions asked. It does not ask before replacing a read-only file, before breaking hard or symbolic links, or before saving when no backup can be made. It can also leave partial files behind if the write fails. If the tool is killed by SIGTERM, SIGINT or SIGHUP mid-run, it does not exit cleanly.

The Save should check these cases first and let the user go back. Leftover files should be cleaned up, and a termination signal should end the tool the way Cancel does.

At present the writer has saveConfig, showStatus and terminate, and Cancel goes through cancelConfig. Nothing stands between the user pressing Save and the file being written. I want the write to go through the atomic file helper, which takes save options and reports findings: a read-only target, links that an atomic replace would break, and a missing backup. The dialog should turn each finding into a question. So askBeforeWriting collects answers into an optional SaveOptions and returns nothing when the user backs out. Each case gets its own small asker, and all of them share one ask helper with a title, text and proceed label. That keeps saveConfig simple and keeps each question on its own.

For signals, I plan to have the event loop deliver the signal number to a slot, endBySignal, and not do the work in the handler. The slot ends the tool as Cancel does. An ending_ flag guards against Save and Cancel, or a signal, both ending the tool. removeLeftovers should clear temporary files on every exit path. Tests should pin down that backing out of any question writes nothing. They should also check that a signal during or after Save leaves no temp files and exits the same way as Cancel.